Filling, reading or shading a table cell by cell is slow, because every cell routine looks up the table and works out its backend on each call. Loops over many cells should find the table's backend once per operation, not once per cell, and otherwise behave exactly as before.

Today each cell routine in the tables code (enqCellAttribs, setCellValue, setCellText and the others) calls tableOf, which finds the Entry and does a dynamic_cast of its Backend to TableBackend. A program that fills or reads a table pays for that look-up and cast on every cell. I want two things. First, the cast should happen once, when setBackend gives the widget its backend. So Entry gets a TableBackend pointer that is null for every other kind of widget. That needs a forward declaration of TableBackend next to Entry, and setBackend must fill the pointer before it moves the shared_ptr in. Second, the public side gets a TableCells handle that finds the backend once and then serves a whole loop.

The raw pointer is fine because backend still owns the object. Any later setBackend on the same entry resets the pointer along with it. I keep the cast instead of adding a virtual query to Backend so that the other backends stay untouched. A test should pin down three things. An identifier that names no table finds no cell and changes nothing. The 0,0 cases behave as before: reading uses cell (1,1), and setting applies to every cell with the widget cleared. Non-table widgets keep a null table pointer.